The track group editor holds full Track objects just to edit a slot's properties. The property subset is spelled out by hand in several places: field-by-field copy and compare, and clearing text, events and states. These lists drift apart easily. Editing and undo should copy a track's properties as one unit, with no hand-kept field lists to keep in step.

Today TrackGroupEditor stores std::array<Track, kTrackCount> and builds each entry with propertiesOf, which copies the whole Track and then clears text, events and states. apply compares using sameProperties and then copies nine named fields one by one. The history code does the same work a second way: copyTrackProperties strips a copy and then uses swapTrackProperties. Each list has to match the Track fields, and a field added later could be missed silently. If the properties live in their own base type, TrackProperties, with an equality operator, then slicing assignment and == take care of both jobs.

The array changes to hold TrackProperties, and both track() accessors now return that type. The constructor and deleteGroup loops change to match. apply writes through a TrackProperties& and reuses the edited value. One behaviour change needs care. Equality now compares every property field, including ones like reserved that sameProperties skipped, so a slot can now count as changed where before it did not. A test should pin down that apply returns exactly the slots whose properties differ, and that text and events in song.tracks are left untouched.